The data-driven test for the single-instance lock, which covers cases where the lock cannot be made, has a "read-only" row. It repeats what the "stale lock, read-only" row already covers: a read-only scratch mount with the same expected message. The duplicate row should go so each case tests something distinct and the setup stays simpler.

Right now lockCannotBeMade mounts a small scratch file system over the lock's folder for three kinds: "read-only", "full" and "stale". For both "read-only" and "stale" it then calls MakeReadOnly. The only difference is that "stale" first writes a lock file holding a dead PID, the "tu_k" marker and the host name. Both rows expect the same message: the lock path followed by "cannot be written (Read-only file system)". So the plain "read-only" row adds little. The "stale" row reaches the same failure and also checks that an existing stale lock does not change the outcome.

I will drop the "read-only" row from the data function and take "read-only" out of the two conditions that test kind. That leaves "full" and "stale" as the only kinds that mount a scratch disk, and "stale" as the only one made read-only. The message strings and the ScratchMount skip path stay as they are. A search is probably still worth doing to make sure nothing else in the project refers to the "read-only" tag.